The updater tests keep a helper file of their own that overlaps with what the settings tests already use. Both sets have a way to answer modal dialogs on their own, record what they said, and show a window and wait until it is exposed, but each does it differently. Fixes and behaviour have to be kept in step by hand, and a new test has to pick one style or the other. I want one shared set of widget and dialog helpers that every test suite uses. The updater-specific helpers should stay available under a clearly updater-scoped name. What the updater widget tests check must not change.

The updater widget test currently leans on `TestSupport`. It uses `isolate()` and `clearDataFolder()` for setup. It builds update descriptions with `description()` and `md5Hex()`, and corrupts the network file with `writeFile()`. A local `ModalCloser(ModalCloser::Accept)` answers any message box that comes up while the update page runs its check, and `texts()` returns what those boxes said. The settings tests already drive dialogs through a `ClModalDriver`, and they also hand-roll `show()` plus `qWaitForWindowExposed`. So there are two modal-answering helpers with different interfaces and two copies of the show-and-wait step.

I'll split the helpers by purpose. The updater-only pieces are isolation, the data folder, description XML, the MD5 hex digest, file read/write and the default network XML. These move into an updater support header under an `UpdaterTest` namespace. The call sites here only change from `TestSupport::` to `UpdaterTest::`. The dialog driver comes from a shared `ClModalDriver.h` in the `Kd4Test` namespace, and show-and-wait becomes `Kd4Test::showExposed` in a shared widget support header. `progressDialog_cancelAsksFirst` then verifies `showExposed(&clDialog)` directly instead of calling `show()` and waiting afterwards. I could also have made `TestSupport` include the settings driver, or kept `ModalCloser` as a thin wrapper around it. Either way the suites would still have two names for one thing, so I'll remove `ModalCloser` from this suite.

The catch in `updatePage_disabledUntilTheCheckReports` is that the shared driver probably acts on whatever modal dialog appears, not only message boxes. During a check the update controller shows a `ClProgressDialog`. If the driver accepted that, it would end the download early or be counted among the messages, and the comparison with `clShown` would fail or pass for the wrong reason. So this test has to tell the driver to leave the progress dialog alone: `leaveOpen<ClProgressDialog>()` comes before the upgrade button is clicked, while the default stays Accept. The recorded texts are then read from `clMessages` instead of `texts()`. The install test also includes `ClProgressDialog.h`, which suggests it needs the same opt-out. That still needs a look when I convert it.

Edge cases to keep intact: in the "unreadable" case the page does not go disabled right after the click, and the existing branch already skips that check. In the "error" case no description resource is set. In every case the page must come back enabled within the 15000 ms timeout, the controller must not be busy, and the progress dialog must be hidden afterwards. That last assertion matters more now. If `leaveOpen` did not work, the dialog would be closed by the driver rather than by the controller, and the test would not notice.

Other suites change along with this. The engine test moves to `UpdaterTest::` for `description`, `md5Hex` and `stEntry`, and picks up the shared driver include. Its local `closedPort()` helper and the `QTcpServer` include go away, probably because the port helper now lives in the shared updater support. I need to confirm its callers still resolve. The install test switches its `writeFile`, `readFile` and `defaultNetworkXml` calls. The settings dialog tests gain `using namespace Kd4Test`, use a shared `typeAccessPoint` instead of two `keyClicks` calls, and use `showExposed` too. Once nothing includes the old `TestSupport.h`, it should be removed and the build files updated to match.

The tests that pin this down are the existing ones. Apart from reading the recorded texts from `clMessages` and verifying `showExposed` instead of `qWaitForWindowExposed`, no assertion in this file changes, so the widget suite should pass unchanged. Any difference in what gets recorded, such as the progress dialog appearing in `clMessages` or a message box being missed, shows up directly in the `QCOMPARE` against `clShown`.